When a position file or an export file is read, its data are checked under whatever annex happened to be in force before the read. The annex the file names is only chosen afterwards. A German position read while the standard values are active can have its strut angle clamped to the wrong limit, or get the wrong partial factors. A position can also change each time it is saved and read back. Reading, and importing, should check the data under the file's own annex, so that values its annex allows stay as they are.

Today both Read_Position_Input and Import_Corbel_Data first run Read_Corbel_Model on the stream, and only then call Choose_Annex_Of_File. The data check inside the read clamps by the annex in force, such as the strut angle's limit and the bridge rules, and it takes its partial factors from that annex. The data are therefore judged under the previous run's annex. An angle of 18.434949 that the German annex allows would be pushed up to the standard values' limit if those were active. A file asking for the defaults would also get defaults of the wrong annex.

Choose_Annex_Of_File already searches from the file's start for the block behind the body, so it works even when the body cannot be read. I can choose the annex first, rewind, and then read the body. I'll put this in one function, Read_Corbel_File, that both callers use, so the order cannot drift apart again. It needs to guard against a null stream before choosing and rewinding. Its answers stay those of Read_Corbel_Model. The fuzz harness also copies the read order by hand, so it should call the new function too. The header comments for the start-up read and for the import need updating.

Tests should cover three cases. A German position read under the standard values keeps 18.434949 and writes back identically. A standard-values position with an angle of 10 is clamped to the cot 2.5 limit at once and is stable across saving and reading under a German run. An import keeps the exported German angle.